The computer's ladder tops out at level 9, and its five lower engine rungs are spaced too coarsely. The lower rungs also carry a 950 ms time cap, so on a slow or busy machine they may play weaker than intended. Players want finer steps up to level 12. Every rung below the top should be set by node and depth limits only, so its strength and its seeded games do not depend on the machine. The top level keeps the full engine's time budget.

Today the ladder has six engine rungs. Each lower rung gives 950 ms as a cap next to its node and depth limits, and the top uses LEVEL9_TIME_MS. I am widening the ladder to nine rungs ending at level 12, with a time of zero below the top and nodes rising from 5,000 to 300,000. Because the top is no longer level 9, the constant's name would mislead, so I am renaming it FULL_ENGINE_TIME_MS. This test file, the ComTurn test and the header all refer to it and have to follow. The new value stays at 950.

A time of zero means "none". Under a clock, that zero must not be read as a budget of one millisecond. The rung should get its share of the time that is left. I also need to check the help text for options, the level marks, and the redraw of a two-digit number. In this file only the expected name changes. The clocked cases should still expect the top level's own budget when there is a minute or more left, or when there is no clock at all.